When a nutrient view is printed, the printed report has no nutrient chart, even though the same chart appears in colour on screen. Printing should produce the chart in its colours on the page, placed where the report asks for it, so paper output matches the on-screen view.

Today PainterSurface is the ReportSurface behind a print job. It holds a QPrinter and a QPainter, sets the report font through selectFont, and measures text with the painter's font metrics. It can only put text on the page. The chart exists as shapes built by the layout code, but nothing passes those shapes to the print painter. Qt code already paints chart shapes on screen through QtChartCanvas. So I make PainterSurface also a ChartCanvas. Its paintShape hands each shape to a temporary QtChartCanvas wrapping painter_. I pick this over a second copy of the shape drawing so the printed chart and the on-screen chart cannot drift apart.

The main risk is state leaking out. A shape may change the pen, brush or font, and the report text that follows would then print in the wrong style. To prevent that, I wrap each call in painter_.save() and painter_.restore(). The print code for the nutrient view probably needs to find out that the surface can paint a chart, for example through a cast to ChartCanvas. That still needs a look. The tests run on a recording surface, not a real printer, so they can pin down the shapes the report sends and their positions, not the Qt pixels.